The stress tool keeps its own private parec recorder, which duplicates what the shared sound recording class already does. The shared class only exposes the processed "heard" points. Callers that need the raw samples and block arrival times cannot get them, so the duplicate cannot be retired.

SoundRecording keeps samples_ and arrivals_ under mutex_, and Heard() is the only way to read them. Heard() copies both vectors inside one locked block and then works on the copies. The stress tool needs the raw samples and, for each block, the arrival time and the running sample count. It has its own Recorder class with Samples() and Arrivals() for exactly that. I want to delete that class and point the tool at SoundRecording. That means the shared class has to expose the same two views: const accessors that lock mutex_ and return copies.

I'll have Heard() use the new accessors so the copying lives in one place. There is one subtlety. Heard() used to take both copies under a single lock, but now it locks twice. In between, the reader can append a block, so the arrivals can run past the samples. Heard() probably needs to handle that by clamping any arrival count to x.size(), and I still need to check this. The header gets the declarations, and the tool loses its mutex and socket includes. A test should check that every arrival count is at most the number of samples and that the counts never decrease.